Computing a tree's output range over a region box can take exponential time when a model's trees are not plain trees. If one root reaches a node along several paths, as happens when a split's two children are the same subtree, the walk follows every root-to-leaf path. A chain of thirty such splits already means about a billion paths. I want each distinct subtree walked once per query, so the cost is linear in the nodes reached. Ranges must stay bit-for-bit the same. Callers that run many walks should also have a visit count they can check for an interrupt.

Today `range_at` walks depth-first from a start node on a thread-local explicit stack, left subtree first. It folds each reached leaf into a min/max, where a NaN wins and ties keep the left value. Every split the box straddles pushes its right child and bumps `counts`, and the walk returns an unknown range as soon as a missing feature meets a node without `missing_defined`. Nothing records which nodes it has already visited. In a plain tree that costs nothing. But the ensemble is stored as child links, and `trees_of_features` already guards against meeting a node twice within one tree, so shared subtrees can clearly occur. In that case the walk repeats the same subtree once per path into it, which is where the exponential cost comes from.

The fix relies on the fact that a subtree's range over a box does not depend on the path taken to reach it. The join is associative, so a subtree's finished range can be folded in as a single piece and give the same bits as folding its leaves one by one. I will keep a stack of accumulators. When the walk enters a shared node it opens a new accumulator and pushes a close marker, a node index with bit 32 set, under the node's children. When that marker is popped, the walk stores the subtree's range in a per-node memo and folds it into the enclosing accumulator. If a shared node is reached again in the same walk, its memo is folded in directly.

I do not want to memoize every node. That would cost a stamp check on every visit and a full-size array even for plain trees. So I will find the shared nodes once, in the same pass over the child links that builds `trees_of_feature`, by merging that pass and the new `shared_nodes` into one `index_trees` helper. The flags stay empty when no node is shared, so plain ensembles skip the memo entirely.

The memo is valid only within one walk, so each entry is stamped with a walk id. Rather than clearing the arrays on every walk, I bump the id, and if it wraps to zero I refill the stamps and restart at 1. An unresolved early return can leave stamped entries behind, but the next walk uses a new id, so they are ignored. A subtree taken from the memo does not count its straddles again. That is a change in meaning for `straddle_counts` and needs to be documented.

The scratch space, the memo and a visit counter belong in a reusable walker object, so the slab search and `refresh_tree_ranges` can keep one walker across calls instead of rebuilding it each time. `init_tree_ranges` will fill `TreeRanges::shared`, and the header gains that field and the walker class. `compute_tree_box_range` keeps its signature but has to find the shared nodes afresh on each call. While restructuring the loop I will also route numeric splits on the packed layout when it matches the node count: a node goes left when its threshold exceeds `hi`, and right when `lo` is at least the threshold. Anything else falls back to the record's own lists through `slow_step`, which raises every index error. That covers a feature outside the box width, a missing value, a slow-flagged node or a feature with grown codes.

The test should build a chain of thirty splits whose two links point to the same next node. It should assert that exactly thirty nodes are flagged as shared and that a plain tree yields empty flags. It should check that a walk visits at most twice the node count, and that the range matches a plain tree over the same values bit for bit. The straddle counts should come out as thirty for the chain feature and one for the other. Finally, a missing feature without `missing_defined` below a shared node should give an unknown range on the first walk and on a repeated walk alike.